When the program cannot write its format and view files on exit, it reports this only on standard error. That happens, for example, when it is started with a work folder that does not exist or is read-only. Someone who starts it from a desktop never sees that message, and next time finds the format and view gone with no explanation. When the user presses Exit and the saves fail, the program should say so in a message window, give the reason for each file, and suggest starting it with a writable folder. Standard error should keep its current lines.

Today, closing the window writes SVStrp.dat and SCFormat.fmt into the work folder. When a save is refused, a line goes to standard error with the program name prefixed. The existing link test shows this: "Dezezerezi: The view was not saved in … It is a link to …", followed by the matching line for the format. Nothing else reports the failure. The Exit button is wired straight to QWidget::close, so the close path cannot tell an Exit press from any other way the window ends.

To show a message only when the user asked to leave, I want a flag, m_exitAsked. The Exit button's handler sets it and then calls close(). Other closes, such as the window manager or a session ending, should probably not raise a modal window while the program is going away. That is why I don't put the dialog on every close. The savers also have to hand back the text to show. So zSaveView changes from void to returning std::optional<QString>, which is empty on success and holds the explanation on failure. The format save probably needs the same shape, and that still needs a look. The close handler collects both explanations. It writes each one to standard error with the "Dezezerezi: " prefix as before. When m_exitAsked is set, it shows one message window.

The window text starts with "Dezezerezi could not keep its format and view for the next start:". Next come the view line and the format line, joined by a newline, without the program prefix. It ends with "Start it with a folder it may write to (Dezezerezi /path/to/folder) to keep them." Showing both lines together in one window is better than two dialogs in a row. Giving the reason for each file lets the user act on it.

The reasons matter for two new cases. For a missing folder the text is "Its folder <work> does not exist.", and for a read-only one it is "Its folder <work> is read-only.". I still need to check whether the save code already tells these apart from a generic write failure. If it doesn't, it has to check the folder before trying to write. In both cases neither file may appear afterwards.

The test fixture's start() always passed an empty command line. I'll give it an optional argument, forwarded to zStartUp, so a test can start the program on a chosen work folder. The default keeps every existing test unchanged. A ChartProgramUnwritable fixture then holds the shared steps in one helper. It starts on the folder and confirms workFolder is that folder with a trailing slash. It expects the exact dialog text, captures standard error and clicks cmdOK, then checks that the dialog was seen, the window is hidden and neither file exists.

There are two tests: one for a nonexistent folder under the temporary folder, and one for a folder made read-only, each of which should check it gets both the window and the prefixed standard error lines. For the read-only case, a run with privileges that ignore folder permissions would make the test meaningless. So the test skips when QFileInfo still reports the folder writable. Afterwards it restores owner write permission, so the temporary folder can be cleaned up.